Today, startup opens the event store and roster store and hands that state to the router. No school commands can run, because nothing builds the service, the optimizer or a way to track the current solve. A fresh install also starts with no school at all. Startup should leave the app ready to serve school and roster commands. It should store the demo school on first launch, and a failure here should stop startup with a clear cause.

Right now `set_up_application` builds an `AppState` holding only the data dir, the `FileSystemEventStore` and the `FileSystemRosterStore`. The commands I'm about to register need a `SchoolService` over those two stores, and it uses the PDF exporter for roster export. They also need a `RosterOptimizer`, which I'll back with `CpSatRosterOptimizer`, plus a `RunSlot` recording the run started last. All three can be built right in setup and live as shared pointers in `AppState`. The service and the optimizer hold no changing state, so they can be `const` and shared by long-running commands. The run slot is the only mutable part. Setup itself should still write no school, which keeps it a pure assembly step.

Seeding gets its own function, `seed_default_school`, called after setup succeeds and before `install_state`. That way no command sees an unseeded store. It calls the service's `seed_default_school_if_missing`, so a school that already has the demo identifier is left untouched on every later launch. The error type is a variant, so I use `std::visit` and each alternative's `display()` to build the cause for a `StartupFailure` tagged "seed default school". The caller stops with the usual startup status. A test should check two things: seeding twice leaves the store unchanged, and a seeding error surfaces as that failure, not as a half-installed state.